When the shutdown history database is damaged, today every operation moves the whole file aside and starts over with an empty history, even when only an index is hurt or just a few pages are bad. Operators lose every past shutdown record for damage that could have been worked around. Separately, when the storage card or folder becomes read-only, the history cannot even be listed or exported. The history should keep every record it can still read. It should also keep working for reads on read-only storage, and say plainly why writes fail.

Right now RunOnDatabase opens the file with OpenDatabase, runs the work, and on a damage code on the first attempt calls MoveAside and retries on a fresh file. The result then carries damaged_file and kRecovered. The start-up check uses PRAGMA quick_check. Connection::Open always asks for read-write with create. Even before the version check, OpenDatabase issues PRAGMA journal_mode = WAL, which needs to write. So a read-only folder or a card the kernel has flipped read-only makes every operation fail, including plain reads of the list.

For damage I want a graded rescue in place of the blunt move-aside. The cheapest case is damage confined to the orders. Because the three indexes each cover all fields, a REINDEX rebuilds them from the table. I check whether that worked with integrity_check rather than quick_check, since quick_check does not compare indexes against the table. So I switch the verify path to the full check too, otherwise index-only damage would never be noticed. If the rebuild passes, the status is a new kRepaired with records_kept. Otherwise I build a sibling ".rescue" database and copy rows one by one by id with SELECT ... WHERE id = ?. A bad page then loses only its own rows rather than aborting a table scan. The copied rows keep their ids so the read order stays stable. Then I move the damaged file aside and rename the rescue file over the path. The upper bound comes from max(id) when that can be read. Otherwise it comes from the file size divided by 8, a crude but finite ceiling on rows. If the copy fails, I still move the damaged file aside so the history works again, and report zero kept. If the rename fails, I drop the rescue file, again reporting zero kept.

For read-only storage I check writability up front with access() on the folder and the file, ignoring ENOENT so a missing file is still created normally. When either is not writable, I open SQLITE_OPEN_READONLY without touching the journal mode. A WAL database still wants its -shm file, which a read-only folder refuses. So on READONLY, CANTOPEN or PERM I fall back to an immutable=1 URI open. That needs a small escaper for %, ? and # in the path. The card-turns-read-only case may only surface when journal_mode is set, so a refusal there also falls back to reading. The result carries read_only and a plain-words reason. RunOnDatabase needs to know whether the work writes: AppendAll and ClearShutdownHistory pass kWrite and get SQLITE_READONLY with the reason, while reads run normally. A read-only history must never be rescued, since I could not write the replacement anyway.

Edge cases: CopyReadableRows opens the target through OpenDatabase, so a target that comes back read-only is treated as a failure. A damaged file whose table definition cannot be prepared simply yields an empty fresh database. Companion -wal, -shm and -journal files of the rescue file are removed before use, and again when the copy or the rename fails.

Elsewhere, the header needs kRepaired, records_kept, read_only, read_only_reason and a damaged() helper, and its documentation has to describe the rescue. The subsystem's start-up and recording paths should report damage through one helper, and tell the operator about read-only once rather than on every record.

Tests should pin down five cases. An altered index entry ends kRepaired with every record kept. A destroyed index page ends kRecovered with all records kept. A destroyed table page ends kRecovered and loses only some rows. A garbage file should report kRecovered with zero kept. A read-only folder should still list records and fail appends with the reason.